When the runner works on the wall clock, its default limit assumes 50 frames a second, so it stops after 3000 frames. The main loop actually draws a frame every 21 ms. A realtime run with no limit should therefore last about 60 seconds, as documented, not longer.

The runner's options header works out kDefaultRealtimeFrameLimit as kDefaultLimitSeconds times a kFramesPerSecond of 50. The main loop sets each deadline as a fresh reading plus 20 ms and waits until the clock has passed it by whole milliseconds. A steadily moving clock therefore sees a frame every 21 ms, not every 20. The 50-per-second figure is the cause of the mismatch. I'll derive the limit from a shared frame interval in the machine contract header, as 60000 / kFrameIntervalMs. That avoids patching the constant to another hand-picked number, and the runner, its help text and the firmware's demo then all count with the same value. Integer division rounds the result down, which is fine for a frame count.

In this test I'll pin the realtime default to 60000u / 21 rather than a literal. That records the 21 ms interval the main-loop test asserts, not just some number that happens to match. I'll also reword the comment so it says why the limit is what it is. The cycle-limit branch keeps kDefaultCycleLimit at 60 × 985248. The help text that mentions the realtime default probably needs a look too.